Running gammu's monitor command against the modem simulator is not covered today. Gammu asks whether the packet domain is attached, and on ZTE modems it first sends vendor start-up commands that the simulated personas may not answer. Both the generic and ZTE personas should let "monitor" finish, report GPRS as attached, and leave monitor mode cleanly.

The gammu integration tests cover identifying the modem and sending a message, but not "monitor". That command queries AT+CGATT?, and for ZTE devices gammu probably first issues AT+ZCDRUN=8 and AT+ZOPRT=5. The simulator's table of commands each built-in driver uses has no entry for any of these, so a persona may answer with ERROR, or the ZTE persona may stall. I want every persona to answer AT+CGATT? with an attached state, so it goes into the common list. The two ZTE commands go into the ZTE start-up sequence, after ATZ and ATE0. That way the driver-coverage checks also insist that these lines get an answer.

The new gammu test loops over "generic" and "zte" with SCOPED_TRACE and runs "monitor 1". It checks for exit status 0 and for gammu's "GPRS                 : attached" line and "Leaving monitor mode". On a wrong exit status it prints the simulator transcript so it is clear which command went unanswered.